When a serial port cannot be opened, the error message is two lines: a Czech header ("Sériový port COM5 nelze otevřít") followed by a raw "device: reason" line from the opener. It should be one English line instead, naming the port, the device it led to, and why it failed, such as "cannot open COM5 (/dev/ttyS4): No such file or directory". Logs and worker failures should read the same way.

Today TSerial::Open hands the opener a plain string to fill in. It then throws PortOpenError with the port name and that string. The settings-refused case builds its own "name: ..." text by hand. So the only thing that keeps the message in a usual shape is the opener's own formatting, which is why the test fake writes "/dev/ttyS4: No such file or directory" as a single blob. I want the opener to report its parts separately: a cause (no device, settings refused), the device path and the reason. The link seeds that record with the name it asked for, so an opener that fills in nothing still gives a usable message. Open and the settings-refused path then both throw from the same record, and the wording lives in one place instead of being put together from strings at each call.

For this test file, the fakes have to take the new failure record. DeadTargetOpener ignores it. RefusingOpener sets cause NoDevice, device "/dev/ttyS4" and reason "No such file or directory", and it still counts attempts. The PortFailure test should pin the exact text "cannot open COM5 (/dev/ttyS4): No such file or directory". It should also keep checking that nothing is sent and that an empty readed_memory.bin is still written. The worker test's search for "COM7 nelze" becomes "cannot open COM7". The case where the opener gives no device probably needs a look in PortOpenError's formatting.